When a level-terrace location run smooths its lines to the minimum curve radius, some stretches cannot stay within the level tolerance. Today the result never says where this happens. The run should list each off-level passage: which terrace, where along it, how long, and the cut or fill it needs. That way the operator knows what earthwork the smoothed lines call for.

Right now TResultadoLocacao carries only notes, warnings, the .prj and the area and piece counts. The engine's result already holds the passages, in loc.Resultado().travessias, as TTravessiaNivel records with the terrace number, start, length, aterroCm and corteCm, but nothing passes them on. I'll add a vector of strings, travessias, to the result and fill it in ResultadoDaLocacao. I'll also declare a TextoTravessia helper beside the other Texto* formatters, so the CLI and the window word a passage the same way. I keep them as text, not raw structs, to match notas and avisos.

The helper reports whichever of fill or cut is larger, taking fill when the two are equal. It uses one decimal for metres and none for centimetres. While I'm here, I'll also warn when comprimentoRaioMenor > 0. The CLI table-line count test has to start counting the passage and warning lines. A test with --raio-minimo 0 should show that no passages appear.